The OpenGL screen-saver tests start a run with no switch, close its window after a few seconds, and then check that the run started, that the close worked and that it did not time out. Four tests each write this sequence out by hand, and they have drifted apart. One builds its own little closer and never checks that the run started. Others differ in which checks stop the test. I want one shared way to do a "run, then close the window" step, so every such run is held to the same checks and new tests don't copy it again.

Today each test that needs a plain run calls RunScr with an empty switch, a 60000 ms limit and an empty third argument. It passes a callback that calls CloseScrWindow once the elapsed time reaches a threshold and records whether closing worked in a local `closed` flag. Three tests use 3000 ms and then check ASSERT_TRUE(run.started), EXPECT_TRUE(closed) and EXPECT_FALSE(run.timedOut). SettingsFileKeepsTheScreenReallyUsed does it differently. It has a closeAfterTwoSeconds factory taking a bool pointer, runs twice at 2000 ms, resets `closed` between the runs, and uses ASSERT_TRUE(closed) and ASSERT_FALSE(timedOut) but never checks `started`. The real content is the same each time. Only the delay differs.

So I'll add a helper, RunAndClose(afterMs), next to HasLineStarting. It owns the `closed` flag and the callback, runs RunScr with the same arguments as before, checks started, closed and not timed out, and returns the ScrRun so each test can still inspect boxes and the log. The callback's guard stays the same: close only while not yet closed and once elapsed is at least afterMs. Each call gets its own flag, so the second run in the settings test no longer needs the manual reset.

The main trade-off is ASSERT versus EXPECT. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the run can't use them, and I'd rather return the run than pass an out-parameter the way the old factory passed a pointer. I'll use EXPECT_TRUE/EXPECT_FALSE. Failures still fail the test and point into the helper. The difference is that a run that never started no longer stops the test on the spot. I checked the follow-up code for what happens then. The first test's failure message indexes run.boxes[0], but it is only evaluated when boxes is not empty. The settings test goes on to ReadFileText and ASSERT_EQ(bytes.size(), 386u), which will stop it if no file was written. The unreadable-file test ASSERTs on boxes.size() before indexing, but the damaged-files test's ASSERT_EQ message calls run.boxes.back(), which is evaluated whenever the size is not 1, including when boxes is empty. So continuing after a failed start gives extra noise, and in the damaged-files test it can call back() on an empty vector.

The settings test gains a `started` check it never had, which is a small tightening. Its first run was stored in `first` only to check it afterwards. Now the call's result can simply be discarded inside the NoDirectDraw scope, because the helper does the checking. The second run still keeps its result for the boxes and log checks.

Nothing outside this file should need to change. RunScr, CloseScrWindow and ScrRun are used exactly as before, and the delays stay at 3000 and 2000 ms per test. The helper's comment should say plainly that the run must end by closing, since the timedOut check enforces that.

There is no new behaviour of the program to test. The tests themselves are the check. After the change they should still pass as before: the window closes within the 60000 ms limit, the info-box tests see the "Info" caption, and the settings file is still 386 bytes. The one visible difference is that a failed start in the settings test now gets reported.